When a robot request opens one of its windows (a message box, the wait box, or a wait for a reply), other code that runs during that nested event handling cannot tell it is happening. For example, a scroll arrow whose step starts a connect shows the wait box, and the box takes the mouse release. The link UI should report whether it is currently handling events for a request's windows, so callers can respond correctly.

Today `QtRobotLinkUi` tracks only `pumping_`, which counts the `processEvents` call in `PumpEvents`. `ShowStringBox` and the `ShowWaitBox` call in `ShowWait` run their own event handling, and nothing records it. `pumping_` is not a good fit to widen. `PumpEvents` calls `QueueConnected` once it drops, and that connect-message handling probably depends on `pumping_` meaning "inside a reply wait", so changing its meaning could shift when connect messages are handled. Instead I'll keep a separate `handling_` depth and expose `HandlingEvents()` as an override returning `handling_ > 0`. The `RobotLinkUi` interface needs the matching virtual, which I still have to check and add.

A small scoped guard in the anonymous namespace increments on entry and decrements on exit. This keeps the count correct on any exit path, and a depth rather than a flag handles nested boxes. In `PumpEvents` I close the guard's scope before `--pumping_` and `QueueConnected`, so the follow-up connect handling is not counted. In `ShowWait` the guard wraps only `ShowWaitBox`, after `wait_` and `waitId_` are set. A test should pin the scroll-bar case: a step whose handler shows an application-modal box ends its press with `kEndScroll` and does not repeat, while an ordinary press still repeats until released.